In the 3D view with axes on, the box is projected as though it had the whole back buffer. Yet the scale column and the status band take part of the picture, so the box and its labels can run under them or sit off-centre. The box should be framed in the space left over, as the current camera sees it. That framing should follow the camera whenever it moves.

Right now set_projection picks between two things. One is map_projection, built from map_frame, for the map. The other is build_scene_projection, which takes only the back buffer's width and height and ignores the camera. With axes shown, the overlay reserves a column for the scale and a band for the status line, and the perspective knows nothing about either. So I'll add a third branch: when axes_shown(s) holds, use framed_projection(s.camera, width, height) from the camera_fit header. It fits the box into the remaining plot frame for the camera's position. Without axes, the plain scene projection stays, because nothing takes room from the picture then.

Since the fit now depends on the camera, set_camera can no longer call only set_view. It has to go through apply_view, which I expect re-sets the projection along with the view. I still need to check that apply_view does both and returns the same HRESULT shape. Tests that project the box by hand must switch to framed_projection so their tick checks agree with the device. The renderer test compares a scene-only frame with a later one, so it sets the framed projection on the device explicitly for both. The texture test turns axes off so its pixels stay unframed. The camera-fit test should pin down that the box and its labels fill the frame one way and sit centred within a few percent of both edges.